Two table entries in the ZoneFile test that expects oversized counts and indices to refuse the file are not laid out the way the project's formatter would lay them out. One line is over the column limit. Formatting the file rewrites them, which adds noise to unrelated edits. The entries should match formatter output, with test behaviour unchanged.

The table in CountsAndIndicesBeyondWhatTheZonesHoldRefuseTheFile pairs a description, a lambda that corrupts a SZoneSpec, and the substring expected in the error. Two entries are off from formatter style. In "a negative spawn delay", the description sits alone on its line and the lambda with the "spawnDelayS" message is on the next one, where the formatter packs the lambda onto the first line and wraps the message. In "a file name longer than its field", the assignment to infiniteText runs past the column limit because the string literal is long.

I only re-wrap these to match formatter output. The infiniteText assignment breaks after the equals sign and the literal stays whole. Splitting the literal into concatenated pieces would change how it reads for no gain, and shortening the file name would weaken what the case tests. Strings, lambdas and expected messages stay the same, so the cases should pass or fail as they do now. No new test is needed. The file should simply come out unchanged when the formatter is run again.